The tray icon misbehaves on some desktops. Under GNOME Shell, double-clicking the icon never restores the window: that host opens the menu on a single click and reports a double-click as only one activation. Our own item is also never found there, because GNOME lists items in a form we don't parse. Worse, if the StatusNotifier watcher hangs, checking whether the icon is in a tray freezes the window. If a window was hidden to a tray that turns out not to exist, it stays out of the user's reach. The tray should never stall the UI, and the window must always remain reachable.

Today the header exposes a free `status_notifier_host_up()`, and `TrayIcon` keeps a `QDBusServiceWatcher` plus a `recheck_` timer woken by the watcher's host registration signal. Behind `present()`, the implementation asks the watcher synchronously. `watcher_property` does a blocking `bus.call` with a one-second timeout. `item_registered` loops on it, sleeping 50 ms between tries, for up to a second. `qt_sees_host` goes through a `QDBusInterface`, which introspects. Every one of these runs on the GUI thread while the user waits, so a watcher that accepts calls and never answers freezes the window, possibly more than once per action. Shortening the timeouts would only shrink the freeze. The real fix is to stop asking on demand and keep the answer up to date in the background.

So I'm introducing a `WatcherState` object. It follows the watcher's name owner and its signals and learns everything with asynchronous calls only. It keeps what it knows: whether the watcher is up and responsive, whether a host is up, whether our item is listed, and whether the host is GNOME Shell's. It calls a `changed` callback whenever any of that moves. A `refresh_` timer coalesces a burst of signals into one look. Answers are tagged with an owner generation and a look id, so a reply about a previous owner or an older look is dropped rather than overwriting newer knowledge. A watcher that has not answered within a few seconds is taken to have no host. `present()` then answers from this state without waiting, and it counts the icon as present when it is on its way into a tray. For that, `expect_registration()` opens a deadline after `show()`, since the registration goes out asynchronously. `item_hidden()` drops the expectation.

Answering optimistically means the icon can be counted present and then turn out not to be. For example, the watcher never answers, or our item never gets listed before the deadline. If the window was hidden to the tray meanwhile, the user has nothing to click. Hence a third, optional constructor argument `on_lost`. `TrayIcon` remembers `was_present_`, and when a state change flips it from present to not present, it runs the callback. Probably the form uses that to bring the window back minimised. Defaulting the argument keeps existing callers compiling.

Item matching was also wrong. The old code took the service as everything before the first '/'. That works for KDE's "service/path" and a bare "service", but GNOME Shell writes "service@/path", which yields ":1.11@" and never matches our pid. `item_service` will strip either separator, and being a free function it can be tested directly.

For GNOME Shell's one-Activate-per-double-click, `ActivationPairer::activate` gets a `one_per_double_click` flag. When it is set, every activation counts, except repeats within the interval after one. A half-made pair from the other mode must be cleared so it cannot complete later. I tell the host apart by the watcher owner's program name from /proc/PID/comm. GNOME's host runs inside the shell, so "gnome-shell" owns the watcher. `sends_one_activate_per_double_click` must be false for plasmashell, kded5, xfce4-panel, waybar, lxqt-panel, a wrapper name and the empty string.

The tests should pin down several things. Both pairer modes need coverage, including the switch between them. `item_service` needs all three forms with both ":1.N" and well-known names, and the empty string. Finally, an end-to-end run in a private session bus whose watcher takes calls and never answers. There, hiding to the tray must return at once, timers must keep firing, and the window must come back minimised once the host is judged absent. The implementation file needs its own rework to match: the removed blocking helpers and the pending-call plumbing.